Two tests check the same thing: when the folder will not let a save finish, the old document stays intact and no temporary is left behind. One covers a read-only folder, the other a folder the user can write to but not read. They are near copies, and they set up their preconditions differently. The read-only case leaves folder ownership and file mode to chance and uses a different permission call. I want both scenarios expressed as cases of a single test, each stating its own ownership and modes, so further refusal scenarios can be added as one line.

Right now ReadOnlyFolderKeepsTheOldFile writes "old content" to t.rtf. It then narrows dir_ with fs::permissions to owner and others read and execute, runs SaveDocument in a child that first calls DropRoot, and widens the folder again with fs::permissions owner_all. The test further down, AFolderThatCannotBeOpenedForItsSyncRefusesTheSaveBeforeTheRename, has the same body with three differences. When running as root it chowns dir_ to kNobody and kNoGroup. It sets the file to 0666 and the folder to 0300. It restores with chmod 0700. Both then expect "refused", the old content, and an entry set holding only t.rtf.

The duplication is a nuisance, but the real gap is in the read-only case. It never says who owns the folder or what mode the file has. When the suite runs as root, it silently relies on dir_ being owned by someone other than the dropped user, and on the others bits being what matters. That holds only because of how the fixture happens to create things. The sync case spells out its ownership. The read-only case should too.

I will fold both into one test driven by a small table. Each row holds a label for SCOPED_TRACE, whether the dropped user should own the folder, the folder mode, and the file mode. The read-only row becomes not owned, 0555 folder, 0644 file. The unreadable-folder row keeps owned, 0300 and 0666, with a short comment about why that combination still allows create and rename but blocks opening the folder for its sync. Under root, each iteration chowns dir_ either to kNobody:kNoGroup or to 0:0 before anything else. Without root the chown is skipped, and the current user owns the folder in both rows, which still gives the intended refusals: 0555 forbids creating the temporary, and 0300 forbids opening the folder. I switch the read-only row to plain chmod so both rows use one mechanism. I considered a parameterised test fixture, but a plain array with SCOPED_TRACE is lighter and matches what the cases share.

The loop has ordering details to watch. Put rewrites t.rtf at the start of each iteration, and the restore to 0700 comes right after the child returns, before any expectation. That way a failing EXPECT in the first row never leaves the folder locked for the second row or for teardown. The chown is redone on every pass, so the second row does not inherit root ownership from the first. After the loop, under root, the folder ends up owned by nobody with mode 0700. Teardown running as root can still remove it. GTEST_SKIP and ASSERT_EQ leave the whole test function, not just the current iteration. That is acceptable: if DropRoot fails for one row it fails for both, and a failed chmod means the environment is unusable anyway.

Beyond the two old test names disappearing, nothing else should need to change. kNobody, kNoGroup, kCannotDropRoot, DropRoot, RunInChild and ProgramPath are reused as they are. It is probably worth checking that nothing outside this file filters tests by the old names.

Each row should pin down three things: SaveDocument reports refusal, t.rtf still reads "old content", and Entries(dir_) is exactly {"t.rtf"}, so no temporary survives. The trace label should make clear which scenario broke. A future refusal scenario should need only one more row in the table.